Several tests share plain variables between the test thread and worker threads: the filter-thread completion flag, the impasto remover's progress maximum, and the scaler's progress list. These are data races that thread sanitizers flag and that can make the tests flaky. The tests should be race-free and behave the same.

In FilterHostPluginIsCalledOnTheMainThread, a spawned std::thread runs ApplyFilter and then sets a plain bool done. Meanwhile the main thread polls done through the WaitServing predicate. That unsynchronized read and write is a data race, and in principle the compiler may even hoist the load. Making done a std::atomic<bool> and reading it with load() in the predicate fixes this. I leave result as a plain bool, because it is written before done is set and read only after command.join(). The join orders it, and atomicity is only needed for the flag polled while the thread is alive.

The same pattern exists elsewhere. The impasto remover's progress callback runs on the merging threads, so its running maximum needs an atomic with a compare-exchange loop instead of std::max. The scaler's progress vector needs a mutex. Because the scaler's callbacks can arrive out of order, its test should check the maximum percent rather than the last one. The tests should still pin that the filter result is true and runs on the main thread.